The search command's argument parser has no way to keep running and re-show results as they change, and no way to force fresh results. It also caps --cycles at 100, which is too low for long runs. Users want a watch mode, a refresh option, and a cycles limit of 1000.

Right now ParseSearchOptions recognises --json, --help/-h, --seconds, --cycles and --log. Any other argument falls through to the remaining branches. --cycles is parsed with std::from_chars and rejected unless the whole string is consumed and the value is between 1 and 100. The error message repeats that range. I want to add two boolean switches, --watch and --refresh. They sit beside --json as plain flags that take no value, so they don't need the hasValue check. That means SearchOptions probably needs new watch and refresh members with false defaults. The code that consumes the options still needs a look so that these flags actually change behaviour.

For --cycles I am raising the upper bound to 1000, and the message text has to move with it so the two never disagree. The lower bound of 1, the full-consumption check and the parse-failure handling all stay as they are. Tests should check that --watch and --refresh each set their field. They should also check that --cycles 1000 is accepted, that 1001 and 0 are rejected, and that the rejection message names the 1 to 1000 range.